When a PNG is watermarked, any EXIF it carries in an eXIf chunk is copied through unchanged. If that EXIF holds a thumbnail, the thumbnail still shows the original, unmarked picture. JPEG output already gets a thumbnail made from the stamped picture. PNG output should get the same treatment, so the preview that viewers show matches the watermarked image and does not leak the unmarked one.

Today stampPng splits the input into chunks, stamps the samples, splits the newly written PNG, and calls PngChunks::withPicture(*chunks, *stamped). The kept chunks, eXIf among them, go out byte for byte. The fix is to copy the kept chunks and find any eXIf chunk. I hand its data to ExifThumbnail::remade, with a lazy callback that decodes the stamped PNG bytes, so decoding only happens when a thumbnail is really there. I use qint32's maximum as the size limit, since the PNG chunk length field is the only bound here and JPEG's APP1 limit does not apply. If remade gives nothing back (no thumbnail, or it cannot be rebuilt), the chunk stays as it is.

Replacing the data means the length and CRC have to be written again, so PngChunks::Chunk needs a withData that rebuilds the whole chunk. I keep the bytes from samples->write() in their own variable so both the split and the decode can use them. Tests should write an eXIf with a thumbnail, stamp the file, and check three things: the other EXIF items match, the thumbnail now resembles the stamped picture, and exiftool reads the chunk without complaint.